Settings, preset and host-state files that are well formed but hold hundreds of thousands of distinct attribute or element names can make the framework's XML parser take seconds. That stalls opening the plugin, loading a preset or restoring a session. Such crowded documents should be treated as damaged and rejected quickly. The settings test should prove this.

The settings test writes each damaged text to the settings file. It then checks that a new processor ignores it, so every midiCC stays -1, and that writing the settings back replaces it with a sound file. Both steps run through finishesInTime, which by default waits ten seconds. That limit catches real hangs, but not a parser that crawls for a few seconds over a document with too many distinct names. The text checker is getting a count of pooled names that rejects such documents. This test should pin down that the settings path goes through that check as well.

I'll add both crowded documents for the PROPERTIES root, the one with many attributes and the one with many empty children, to the damaged list. I'll also pass a one-second limit to both finishesInTime calls. Ten seconds would let a slow parse pass without failing. The helper now takes an optional limit, so the other callers keep their old behaviour. The preset and host-state tests get the same crowded inputs and the tighter bound.